Tags with many attributes make the attribute-key index grow larger than needed. Each rebuild sizes it to about four to eight times the attribute count, so the per-tag work and memory are out of proportion to the attributes present. The index should stay proportional to the attributes while keeping duplicate-key lookups correct.

In index_attribute, key_slots_ is rebuilt when 2 * attributes_.size() > key_slots_.size(). Today that means bit_ceil(max(64, 4 * size)) zeroed slots, and then every existing attribute is placed again. Because of the factor of four and the rounding up to a power of two, the table ends up four to almost eight times the attribute count. Clearing and filling that table is work the tag pays for. If key_slots_ is probably reused from tag to tag, the oversize also stays around. I am changing the target to bit_ceil(max(64, 2 * size + 1)). The +1 makes the new size strictly greater than 2n, so the table is less than half full right after a rebuild and the trigger does not fire again on the next insert. The table still at least doubles each time, so rebuilds stay amortised, and the 64-slot floor does not change.

Tests should check that duplicate keys are still found around rebuild boundaries, for example 32, 33, 64 and 65 attributes. They should also check that key_slots_ stays within about four times the attribute count.